The data checker's report becomes unreadable when a file is damaged. A line with thousands of stray zero bytes, say, produces thousands of identical findings. A very long line is copied whole under every finding. Every note is listed, even harmless ones. When memory runs out, the check fails with no sign of which file caused it.

Wanted: repeated findings of one kind on a line are listed a few times and the rest are counted, while the summary still counts them all. Long lines and long values are cut on character boundaries, around the place in question. Harmless notes are counted but listed only on request. Running out of memory is reported against the file.

Today `FileReport::Add` takes a finished message and a single text, and pushes a `Finding` for every call with `Shown(text)` copied in full. `Count` walks the whole findings vector with `count_if`. `Fill` inserts every value through `Shown` at whatever length it has. So the report grows with the number of findings times the line length. A corrupt dictionary line yields a report nobody can read, and holding it may be what exhausts memory in the first place. `FormatReport` has no notion of optional detail, so every note is printed.

The fix belongs where findings are recorded, not in each checker. I am changing `Add` to take the pattern (one of the texts in messages.h), the values and the raw text, plus a byte offset `at`. The key for "same kind" is the line together with the pattern's address. Patterns are shared constants, so the pointer identifies the kind cheaply. Two `kZeroByte` findings on line 1 group together, while `kEmptyKey` on line 1 or `kZeroByte` on line 2 stay separate.

An unordered_map from that key to a count and the index of the last listed finding lets the fourth and later findings just bump `more` on that entry instead of being stored. Whole-file findings (line 0) are never grouped. Because skipped findings no longer sit in the vector, `Count` must keep its own tallies: problems, notes (which include the quiet ones), and quiet notes. A new `kQuietNote` severity carries the harmless notes, and `FormatReport` gets an `all_notes` flag to decide whether to list them.

A finding can hold several texts now, so `Finding::text` becomes `texts`. `AddText` appends to the finding added last, but only if that finding was actually listed. Otherwise the extra text would attach to the wrong finding or to a counted one.

Cutting text is where the edge cases are. `Excerpt` shows up to `kShownBytes` (120), starting `kBytesBefore` (40) bytes before `at`, and puts "…" where something is left out. Values in `Fill` are limited to `kValueBytes` (100). In Shift_JIS, a cut can land between the two bytes of a character. `CharacterStart` finds the last byte before i that is not a lead byte, since such a byte must end a character, and uses the parity of the run of lead bytes after it to tell whether i is a first or second byte. This matters because a dangling first byte would swallow the next character when the report is converted.

Alongside the report changes, the file check catches `std::bad_alloc` and sets `out_of_memory` on that file's report. `CheckFile` now sets `present` before reading. The overall status then reports running out of memory distinctly. Every caller of `Add` and `FormatReport` has to be updated, and those call sites still need a look.

Tests should pin down that 4096 identical findings on line 1 plus two other kinds give five listed findings, with `more` equal to 4093. They should check that `Count` reports 4098, and that the grouped "ほかに 4,093 件" appears in the output. They should also check that an excerpt of a 604-byte line around 漢字 stays under 200 bytes, starts with "…", keeps the kanji whole, and never cuts a two-byte character in half.